When the options file is saved and the oldest damaged copy has to make room, the player only learns about it after the save returns, when the copy is already gone. The same late notice happens in the Automap block saves and the world-record claims. Also, notes such as keeping a damaged file under a temporary name for now never reach the player. The player should be told about every damaged copy at the moment it happens, before any copy is removed.

Today SaveOptionsTelling and ControlExit give SaveConfiguration a string that it fills with the name of the dropped copy. They then call TellDroppedCopy, which formats DROPPED_COPY_TEXT with that name and passes it to TellFileProblem. By then the file is already gone. Only a removal can be reported this way, because a single name has no room for other news about the copies, such as the newest one staying at the ".damaged.new" name when a look at a file fails. PutTemporaryInPlace is the place that knows each of these events as it happens, so I want it to take a callback that receives finished text, and I want SaveConfiguration to pass that callback through. An out-string that returns a list of texts would still arrive too late to say "before it goes."

With this design, TellDroppedCopy only forwards the text it receives to TellFileProblem. The empty-check and the formatting move to whoever writes the text. In ControlExit the message now fires during the save itself, before ExitTalk, rather than after the console is gone. I need to check that TellFileProblem with the second argument true still reaches the player at that point. The Automap save and ClaimWorldFolder switch to the same callback. ClaimWorldFolder now keeps its notes for TakeWorldRecordNotes instead of printing them to stderr. Tests should check that a removal is told while the oldest copy still exists, and that a failed look after the new file is in place tells where the damaged file is kept, including the system reason.